The posting report viewer can print a report or save it as PDF, but the figures behind it cannot be taken into a spreadsheet. Users want the journal lines by account and every entry posted available as CSV. This should work both for a report just produced in memory and for the newest report reopened from the archive. Older archived reports that have no figures saved should still open.

Today btnViewReportClick builds a title, the HTML and a PDF base name in one of two ways. When the report is still in memory it renders PostingReportHtml(report). Otherwise it reads the newest archived HTML file from disk. Then it opens a ReportViewer and sets only the PDF name. To offer CSV, I give the viewer the bytes plus a ".csv" name built from the same base name, so the PDF and CSV names match. For the in-memory case I produce the CSV from PostingReportCsv(report), wrapped by ReportArchive::CsvFileBytes so the saved file gets the UTF-8 BOM spreadsheets expect. For the archived case the HTML alone cannot give the figures back, so the archive must write the CSV next to the report when it saves it. I read that file through ReportArchive::CsvBeside(newest) so the naming rule lives in one place.

Reports archived before this change have no companion file. If the open fails I leave csv empty, and the viewer should then keep its CSV button disabled rather than show an error. RemoveOldest also needs to delete the companion file, and Write must undo the report if the CSV cannot be written. Tests should cover the button being enabled with matching bytes in both cases, and disabled for a legacy report.